The double-dummy panel speaks to the calculator process in loose text. It sends a bare "dd" command along with the deal fields. It then parses a raw text answer back into a trick table and a ready-made par line. The panel also carries its own copies of the strain signs and the Danish seat letters for its headings. These can drift from the wording the rest of the program uses. The panel should instead send the calculator a proper table request for the checked deal. It should read back a typed double-dummy answer and take its labels from the shared vocabulary. The table and par line it shows and inserts must stay as they are.

Today the panel builds a `CalculationRequest(u"dd"_s, fields)` and hands it to its `LiveCalculation`. When an answer comes back as a `QString`, it runs `analysis::ReadRawResult` three times: once in the acceptance check, once to build the `DoubleDummyBlock`, and once in `showCalculation`. It relies on `ShownResult`, which holds the table and the par line already formatted as text. The column headings come from a local array of "UT", ♠, ♥, ♦, ♣. The row headings come from another local array of "N", "S", "Ø", "V". Neither array is tied to `analysis::TableSeats` or to the strain order, except by my keeping them in step by hand.

The analysis header no longer has its own `Strain` enum. It now uses `deal::Strain`, renames the ordering array to `TableStrains`, and drops `ShownResult` and `ReadRawResult` entirely. So the panel has to move over. The calculation object now yields a `std::optional<analysis::Answer>`, which is a variant. The lead panel already checks it with `std::holds_alternative` and `std::get_if`, and I follow that same shape here using `analysis::DoubleDummy`. The request becomes `analysis::WriteRequest(analysis::TableRequest { *ready.deal })`. That sends the deal `DealForSolver` has already checked, rather than the raw fields, which is sound because the panel only asks once that check passes. I could keep a text round trip through `RawResult` and some reader. But that would keep two parsers for one result and force the par line to be formatted on the far side. With the structured `ParResult` in hand, I call `analysis::ParLine(result.par)` locally, both for the inserted block and for `m_parLine`.

The subtle part is indexing. Before, `cell()` used the analysis `Strain` value itself as the column index, which only worked because that enum was declared in table order. Now `Strain` is the deal's enum, and nothing guarantees its order matches the table. Its declaration still needs a look; it may well run spades first. So `cell()` must find the column by searching `TableStrains`, the same way it already finds the row in `TableSeats`. `showCalculation` must read `result->table.at(TableSeats[r], TableStrains[c])`. `TrickTable::at` now indexes through `deal::IndexOf`, so storage order and display order are separate, and the panel should only ever think in display order.

For the headings, I walk `TableStrains` and ask `deal::Words().strain(...)` for each label. I colour a heading red when the strain is hearts or diamonds, instead of hard-coding columns 2 and 3. The row labels come from `words.seatLetter(TableSeats[r])`. If the vocabulary gives the same letters and signs as before, the visible grid does not change. The heading row now follows whatever order `TableStrains` has, so reordering it cannot quietly mislabel columns.

An edge case: when the answer is present but of a different alternative, or absent, `get_if` gives a null pointer. The cells are then cleared and the par line is emptied, just as a failed parse did before. The acceptance lambda in `LiveCalculation` only accepts a `DoubleDummy` answer, so the block builder's `std::get` should not throw. The `#include`s for the protocol and vocabulary headers have to be added. `deal/bridge.h` presumably supplies `IndexOf` for the header.

A test should build a `DoubleDummy` with a distinct number in each seat/strain cell and feed it through the panel. It should then check that `cell(seat, strain)` returns the right number for every pair, which pins the column lookup. It should also check that the header labels appear in `TableStrains` order, with hearts and diamonds red. It should confirm that `parLine()` equals `ParLine(par)`. And it should confirm that the request sent for a valid deal is the written `TableRequest`, while an incomplete deal shows the reason instead.